The three asynchronous board reads on Session (cells, temperatures and flags) each carry their own copy of the same routing logic. Each checks that the board is in the stack. While the cycle runs, each waits for the cycle's next reading of its command. Otherwise each reads addressed to the board and then hands back what the stack now holds. The copies differ only in the command, the start step and the accessor, so a fix to one can silently miss the others. I want that decision to live in one place, with all three reads behaving exactly as they do today.

Right now readCells, readTemps and readFlags in their Completion forms all open the same way. They call inStack(board) and hand back its error. If cycleRuns(), they go to fromCycle with the matching ReadCommand and a lambda that calls cellsOf, tempsOf or flagsOf. Failing that, they run a read lambda through addressed(board, false, …), return that error if it fails, and otherwise call done with the accessor's result for the board. The only things that differ are the ReadCommand (RDCV, RDTMP, RDFLG), the body of the addressed read, and which accessor gives the answer.

I'll put that shape into one private member template, readOrWait<T>. It takes the board, the ReadCommand, a pointer to a const member function T (Session::*)(int) const for the accessor, a std::function<Done()> for the addressed read, and the Completion. The accessor is a member pointer, not a std::function, because cellsOf, tempsOf and flagsOf already have exactly that signature. Each call site can then just pass &Session::cellsOf without writing a lambda that captures this and board. Inside, I'll rebuild the fromCycle lambda from this, board and the pointer. The read body stays a lambda at each call site, because the STCVAD/STTMPAD broadcast-and-settle step and the flags' display::SET_CELLstatus / DISPLAY_CELLstatus step really are specific to each reading. I thought about passing the start flag and the start command into the helper instead, but flags has no start step and does extra display work, so a general read callable fits better.

One edge case is lifetime. The call sites pass a lambda that captures by reference ([&]), converted to a std::function taken by const reference. That's fine only because addressed runs it synchronously inside readOrWait. The fromCycle path never touches the read callable, so nothing captured by reference outlives the call. The order has to stay the same: the inStack check comes first, so a board outside the stack fails before any cycle wait or addressing. The addressed read's error also still goes to done in place of a reading.

The template is defined in the source file next to now and fromCycle, where it is used, so it doesn't need to be in the header. The declaration does go into the Session class, with a short comment saying what it means. The synchronous readCells/readTemps/readFlags wrappers stay as they are.

Behaviour shouldn't change, so the existing ClientSteps tests are what pin this down. A read during a cycle should be the cycle's next reading of that board. A read with no cycle should address its board and keep the operator's selection. A wait the cycle doesn't answer should end with NotTaken: naming board 2 and "RDFLG" at its time-out, and saying "the cycle stopped" at once when the cycle stops. While I'm in there, I'll tidy the tests with a small simulatedStack helper and fold the two wait-ending cases into one test.